Code that waits for a transfer running on an I/O thread has no way to be told when it ends. It has to keep checking the transfer's stage. Add a one-time notice that the transfer has ended. The notice should arrive on the thread that asked for it, so callers such as the job that runs one transfer can react without polling. It must never fire after the handle is torn down or destroyed.

Today TransferOnLoop::Shared::Publish runs on the loop after events and copies the shape and counters for other threads under the mutex. Nothing reports the end to the owning thread, so a waiter like TransferJob has to poll. The natural hook is Publish itself: there, when TransferStage::HasEnded is true for the transfer's stage, I can fire a stored callback once and clear it with std::exchange. That callback can't run the user's function on the loop thread, because the caller lives on another thread. So the backend gets PostToOwnThread, which the real backend sends through the existing answer channel to the Qt application (and drops once the application is gone), and which the test world and IoBackend send to their own loops. I capture Backend::Current() in OnEnded so the news goes back to the calling thread.

Lifetime is the tricky part. The handle keeps the function in a shared_ptr, ended_, and the loop gets only a weak_ptr. Teardown resets ended_, and so does the handle's destructor, so a post that is already in flight finds nothing to lock and does nothing. Setting tellEnded is itself posted to the loop, so it is ordered before StartTransfer's commands. A test should pin down three things: the callback runs exactly once, it runs on the owning thread, and it does not run after Teardown. TransferJob::Start now takes the callback and passes it on through OnEnded.